The pH ratio computation sometimes fills the result box with exponent text that nobody would write by hand: a ratio of 10 appears as "1e+01", and the shortest-text formatter turns 981640 into "9.8164e+05". Plain decimals are wanted for every result from 0.0001 up to, but not including, 10,000,000 in magnitude, negatives included. Exponent form should appear only outside that range. The row-0 write takes whatever the computation left in the box, so every such text has to be written as the same number, and a value that does not fit in 16 bits must still be refused.

The ratio result and the shortest-text helper both build their text by looking for the fewest significant digits, up to seven, that read back as the same float. The tests show what this produces: 981640 comes out as "9.8164e+05", and the ratio case that now has to read "10, not 1e+01" shows that 10 comes out in exponent form too. The cause is probably a %g-style conversion. That style switches to exponent notation as soon as the decimal exponent reaches the precision it is given. Using very few digits is exactly what the shortest search aims for, so any round number of 10 or more ends up with an exponent. The precision picks the notation, not the size of the value.

I want to keep the digit search as it is, so the digits shown stay the same, and decide the notation from the magnitude alone. A value of at least 0.0001 and below 10,000,000 is written as a plain decimal. Anything outside that is written with an exponent. Zero is always plain. The upper bound matches the seven-digit limit: "9999999" is the largest plain value, 10000000 becomes "1e+07", and 12345678 has to round to "1.234568e+07" rather than show eight digits. The lower bound keeps 0.0001 and 0.0001234 plain and moves 0.00001 to "1e-05". I am not raising the precision so that %g happens to pick the plain form. That would break the shortest-digit property that "six digits suffice" and "no short form: seven digits" already pin down.

The edge cases I have to handle are negatives, judged by magnitude, so -10 stays "-10". The other is rounding near the bounds. The notation should follow the value the text reads back as, not the raw float before rounding. Otherwise a value just below 1e7 that rounds up could come out as a plain number with eight digits. The fuzz check is written the same way: it takes the magnitude from the text that is read back and requires an 'e' exactly when that magnitude is nonzero and outside the range.

The second half is the row-0 write. It reads the box, so every text the computation can produce has to parse through the same single-precision parser, probably numtext::parseSingle, into the same float. In the ratio test I will assert that parsing result.text gives text.toFloat() whenever a result exists. In the fuzz check I will assert the same thing for normal floats, because a subnormal may read back as 0.

For the write itself I am adding cases that use computed texts. "110" gives 01060A042AF8, and "-10" wraps to 01060A04FC18. "0.0001234" and "1e-05" both round to a register value of 0, giving 01060A040000, so the writer has to accept exponent text. "1234567" is beyond 16 bits and has to send nothing, with no message index, just like the existing 65535 row.

The shortest-text tests change along with this. The large-value row now expects "981640", and I am adding 1.5e-6 to "1.5e-06" and 3e12 to "3e+12", so that both sides of the range keep their exponent form.